When a profile carries a loaded skin, the image editor's check box still draws as a plain flat field with a filled square. Buttons, dialogs and tool bars follow the skin, so the check box looks out of place. It should draw from the skin too, show a hover state, and keep its focus indication.

Right now mtxIECheckBox::Draw branches only on whether a profile exists. With a profile it paints the box via mtxIEFlatLook::Field and, when checked, fills an inner square with primitives, ignoring any skin images the profile holds. Dialogs are gaining a branch on profile->HasSkins() that draws the frame from the skin, so the check box should follow the same pattern. With skins present, I hand the box's top-left corner, IsChecked() and a hot flag to profile->DrawCheckBox. I take the hot flag from editor->hover == this, guarding against a null editor.

I keep the flat path as the else-branch, so profiles without skins render exactly as before. The skin image won't convey focus, so when HasFocus() I frame the whole control rect in profile->selectionColor. A test should check that a skinned profile goes to the skin drawing with the right checked and hot state, that the focus frame appears, and that unskinned rendering is unchanged.